Several statements the old Access front end sends are refused or mistranslated by the Jet SQL translator today. A quoted text after AS ('ICO') is not taken as a column name. References to form controls such as [Forms]![Pedido]![Linea] are not asked for as parameters, and Ventas!Id is not read as a column. A linked-table prefix like [;DATABASE=path].Tabla, and SELECT … INTO … IN "path", are not understood.

Exports to Excel or dBase files (IN 'x.xls' 'Excel 8.0;') should give back the rows together with where they go: the sheet or table, the file and its kind. Reading from such a file should be refused with Jet's number.

Malformed DDL should raise Jet's specific numbers. Each of these numbers should carry its own Spanish text for the till, not the generic one.

Today the select list reads the name after AS with ReadName, so a string token there is a syntax error. The code that reads IN only accepts IN followed by a string and an optional connect string. From that connect string it keeps only the DATABASE= part, so the kind before the first semicolon ("Excel 8.0", "dBase III") is thrown away. Nothing in that path decides that the file is something SQLite cannot open. Parser::Fail and FailAt go straight to jet::Raise. My guess is that this leaves syntax numbers such as 3291 or 3293 with either no text or the generic standard one. The till shows that description to the user, so it needs a Spanish sentence of its own.

For the alias I will accept a string token as well as a name. An empty alias (AS '') will fail with the parser's current error, 3075 in the select list. Form references and bang-qualified columns belong together. A chain of any length that starts with Forms becomes a single parameter, named in its unbracketed form "Forms!Pedido!Linea". That way the bracketed and bare spellings ask for the same value. A two-part chain like [Ventas]![Articulo] is just a qualified column.

For other file kinds, I could refuse every write with 3170 outright. But exporting sales to a workbook is a real use, and SQLite can never attach an .xls. So the translation keeps its kind, SelectInto or InsertSelect, and its sql becomes only the SELECT whose rows go out. A new optional field in the Translation records the kind of file, the path as written with backslashes kept, the sheet or table, and the INSERT column list. An INSERT … VALUES into such a file becomes a one-row select named after that list. Reading from such a file has no layer to serve it, so it raises 3170. Plain .mdb prefixes, [;DATABASE=path].T and SELECT INTO T IN "path", still go through the existing attach callback. An empty path, whether IN '' or [;DATABASE=], has no file to attach, so it should raise 3024.

The error texts will live in a small table inside the parser for the numbers only it raises. Anything the layer's ErrorText already knows keeps that text. The statement fragment is added in parentheses, so the description never equals the standard text. The DDL side also needs work. CREATE INDEX … WITH IGNORE NULL, DISALLOW NULL or PRIMARY must fill the new index flags; PRIMARY implies unique and disallow-null. Two WITH options together, or a column list without parentheses, give 3291. ALTER TABLE and DROP INDEX slips give 3293 and 3295. CREATE TABLE without parentheses or with an empty list gives 3290, and TEXT(300) gives 3292. Switch with an odd number of arguments and Choose with a single one should raise 3075. Right now they probably translate to something SQLite rejects later.

The context also needs a callback that returns a table's columns, for INSERT INTO t VALUES without a column list. Someone still needs to check whether the caching key must change now that Translation carries more.

The tests should pin several things down. Columns and Query must honour the quoted alias. The parameter list must hold both form references under the same unbracketed form, and a bracketed reference must bind to the value passed. The linked-table prefix and a copy into the other file must read back the right rows. For each export case I will compare the kind, the file kind, the path, the sheet or table, the columns and the row count. Reading a workbook must raise 3170. In the malformed table, every listed statement must raise its number, and its description must not contain VbError::StandardText for that number.